When a write transaction's final commit fails and nobody can tell whether it reached the database (for example, the connection drops mid-commit), the rollback that follows treats it like any other rollback. Every form that joined the transaction gets its pending record back, ready to be saved again, so the user can easily write the same data twice. In that case the pending record should be given up instead, and the lists should read again from the database. Separately, a failed read inside a transaction should count as a failure, just as a failed write does.

Today a level tells its joined datasets only whether it committed, through endLevel(depth, bool committed). Any rollback but one that leaves its level owed to the enclosing level passes false, and the dataset then restores the record the level changed or posted. commitWrite already recognises an unknown outcome and throws DbError with Cause::OutcomeUnknown, but that knowledge is gone by the time rollbackLevel's scope guard calls endLevel. Dataset::Post cancels on that cause, but only for its own record, and other joined datasets still get theirs back.

I'll replace the bool with a three-way LevelEnd: Committed, RolledBack or OutcomeUnknown. That type probably lives in DatasetState.h, which this header then includes. An extra bool parameter would be an alternative, but it could form the meaningless pair "committed and unknown". Passing the DbError down is not an option either, because the rollback runs from a guard that never sees it. So the connection keeps a flag, m_commitUnknown. commitWrite sets it in the CommitOutcome::Unknown branch. rollbackLevel consumes it with std::exchange, and only when the level is the outermost (level 0). beginLevel clears it as well, so a stale flag cannot turn a later, ordinary rollback into a give-up. Dataset::levelEnded and rollBackLevel then take the LevelEnd. On OutcomeUnknown, a record left in Edit or Insert is discarded and the dataset returns to Browse.

The other fix is that m_failures is currently incremented only in fail(). A read that builds its error through failure() and throws it elsewhere is therefore not counted. rollbackLevel can then judge a level without a savepoint as "undone" (writes and failures both unchanged) even though PostgreSQL has aborted the transaction. Moving the increment into failure() covers every failed statement. The header comments need to say this too.

Tests should check four things:
- After an unknown-outcome commit, the rollback leaves an editing dataset in Browse with nothing left to post.
- A normal rollback still restores the record.
- The next transaction after an unknown commit rolls back normally.
- A failed read inside a level without a savepoint keeps that level from being treated as undone.